After a save, the follow-up work that frees the replaced collection file should run quietly. It should not show a progress line in the status bar, and certainly not one captioned "Loading". Escape must not cut it short, so the finishing step always completes.

Today this CollectionSteps implementation sends every kind of work through m_form.runInTurns. The caption is "Saving" for Work::Save and "Loading" for everything else, so Work::Finish gets the "Loading" caption and only differs by passing Stop::Never. That mattered little while nothing much used Finish. Now SaveDataToFile is about to run releaseReplaced in Finish turns, with a percent that is always 100. That would flash "Loading 100%" after a save, which is wrong. The step also has no real progress to report.

I could add a third caption, but a progress line means nothing here. So for Finish I call WorkInTurns::run directly, with an empty progress function and Stop::Never. I should confirm that run accepts an empty callback. With that, no caller of TMainForm::runInTurns passes a stop mode other than the default, so I drop that parameter and its include from the form's header. Save and Load keep their captions and default stopping behaviour. A test should check that a Finish run leaves the status text untouched and runs to its end even when Escape is pressed.